The search's tests leave three behaviours unpinned. Nothing checks where `c_base` sits in the exploration term: does it divide inside the logarithm, or is the logarithm divided afterwards? When an evaluator hands the search a child tile that the game refuses, the worker should stop with the engine's own "Invalid move - Player …, Tile …" text and not carry on. And a host may play whole training games on the same thread from inside a leaf evaluation, so the outer search's visit counts must stay consistent. I want all three held by tests so that a regression shows up at once.

`select_child(node, c_base, c_init)` scores children with a PUCT rule. The test file already has a worked example, but it does not tell apart two readings that are close together: ln((c_base + N + 1) / c_base) + c_init, or ln(c_base + N + 1) / c_base + c_init. I want numbers where the two readings give different choices. With c_base 4, c_init 0.5 and N 3, the first reading gives C = ln 2 + 0.5. For an unvisited child of prior 1 the exploration term is then sqrt(3)·C, about 2.0666. The second reading gives about 1.7664. The setup I plan is this. Child 10 has prior 1 and no visits. Child 11 takes the three backed-up visits at value 0 with prior 0. Probe child 13 has prior 0 and one `add_visit(probe)`, so its score is just its Q. That means a probe of 2.06 loses to child 10 and a probe of 2.07 wins. A probe of 1.77 also loses, which it would not do under the wrong reading. The margins are small but well above float error. One point I still have to confirm: the probe's `add_visit` must not add to the parent's count. If it does, N would be 4 and not 3.

The second need is failure handling. Game now has `apply_legal`, which throws FatalStop carrying apply's refusal text. When the search descends through a tree built from evaluator priors, a tile the game rejects is a broken invariant, not a recoverable message. So the search should move along an edge through `apply_legal` and not quietly drop the returned string. I still need to check what the descent does with `apply`'s result today. The test evaluator expands every node with one child, cell 48. On a 7 × 7 board that is the far corner, and it is never legal for player 0's opening. A one-simulation search must then stop with exactly "Invalid move - Player 0, Tile 48". I am choosing an exception and not the search's optional error string on purpose. That optional carries evaluator failures such as "boom", which the host reports. A refused tile is a programming fault and should end the worker. The training-game and test-game paths get matching tests elsewhere, with the same text and with no record or output left behind.

The third need is reentrancy. A host may run a whole training game from inside put or recv, on the same thread, through the same `search` and the same `thread_random()`. If the search keeps any static or thread-local scratch (path buffers, legal-tile scratch, selection state), a nested game would overwrite it under the outer search. I should read through search for such state before I trust the test. Sharing the random source is fine for correctness but changes the draws. That is why the test seeds it and then checks only structure, not exact tiles.

The nesting host wraps a `ScriptedEvaluator` and carries its own Config. It starts nesting once the evaluator has seen at least two requests, and it nests at most three times. Each inner host has nesting turned off, plays one training game that must return 0, and must produce exactly one record. This needs `training_game.h` included in the search tests.

For the outer search of 20 simulations, the checks are these: it returns no error, exactly three games were nested, the root's visit count is 20, and the children's visits sum to 20. Every expanded child must then hold the visits of its own subtree plus one for its own evaluation. That last check is the one that catches a corrupted path or a backup applied to the wrong nodes.

Edge cases I am leaving to the other files' tests: a map key whose set of placements is empty, and the all-NaN selection failure, which is already covered here.